When I switch the interface language, every combo box resets to its first item. Chosen settings like the baud rate are lost, and the port list goes back to COM1–COM9 instead of the ports that were found. A language switch should only re-text the window and keep every value and the detected ports.

Right now the constructor records each combo box's form item count in m_formItemCounts. Before calling ui->retranslateUi, retranslate() clears each box and adds that many empty items so the form can fill them in again. That is why every box falls back to index 0 and the port list gets the form's own entries back. The refill is not needed, because retranslateUi re-texts the combo boxes item by item with setItemText, so each box already keeps its current item. The port list has no items in the form, so retranslateUi leaves the found ports alone. I'll remove the member, the loop that fills it in the constructor, and the clearing in retranslate().

The main-window test stops checking the refilled port list and the reset indexes. It still checks that texts are restored, and I rename it to match. A new fit test should switch language and check that each box's currentText and the port list stay the same.